When the topic table is filtered and I paste several rows, the paste goes into the consecutive grid rows below the current one, including rules the filter hides. Those hidden rules get overwritten without my seeing it. A paste in a filtered table should fill only the rows that are shown, in order, and leave hidden rules untouched.

Today PasteTarget carries only the current row and column, the shown columns and the selected cells. pasteRules and pasteCells put pasted row r at target.row + r. checkPastedRules checks a contiguous block from firstRow over rowCount rows. None of this knows about the filter, so a hidden row sitting between two shown ones gets written. I'll add a list of rows to PasteTarget. The editor fills it with the non-hidden rows from the current one down, but only when the filter text is non-empty. An empty list keeps the old meaning of "from the current row down". A shared helper picks the landing row. Once the listed rows run out, it returns a row past the grid, so the existing checkRow refuses the paste instead of quietly wrapping onto a hidden row.

Since the written rows are no longer contiguous, firstRow plus rowCount can't describe them. PasteResult gets the list of rows actually written. checkPastedRules should take that same list instead of a range. Callers that redraw or record undo from the result probably need to move over to it; that still needs a look. The single-value fill of selected cells stays as it is. Tests should paste two lines with the rows set to 2, 9 and 12 and expect rows 2 and 9 to be written while row 3 stays empty. An editor test should confirm that a hidden rule keeps its value.